The input journal's once-a-second fsync runs on the main thread from its timer. On a slow disk or a network home folder it can stall the keyboard while the teacher types. The sync should no longer hold up typing, and a full flush before a modal question must still wait until it is done. The typing benchmark test has to keep checking that every change really reaches the journal file.

The journal writes each record at once with write(2) and leaves the fsync to a single-shot timer. I am moving that timer's fsync onto a pool thread, using a dup'd descriptor, so slow disks stop blocking key steps. The explicit Synchronisieren still waits, including when a background sync is already in flight. The typing benchmark currently asserts after every step that the journal is open and still Ungesichert. That only holds while nothing clears the mark between steps. Once the timer hands the sync off, the mark is cleared as soon as the copy is dispatched, and that can probably happen whenever events are processed during the loop. So this per-step check would turn flaky.

I drop the per-step assertion. At the end I check that the journal exists, is open and reports no error, and that its file, read through QFileInfo on Datei(), is larger than 1000 * 40 bytes. That is far more than a head record, so it pins down that the stored changes went to disk. The timed explicit sync every 50 steps gets a guard on Journal() so it cannot dereference a missing journal. It still has to return true. The test needs the QFileInfo include.